The demo has no way to throw away the scene's entities and build the world again while the game keeps running. Only destroying the whole game clears them. Reloading a changed world file, or restarting the show, needs the entity list emptied and the game otherwise left usable.

Today only the Game destructor clears entities. It takes the front of the list each time because an entity unlists itself as it dies, and one that deletes others on its way out only shortens the list. After that it clears the factories and drops currentGame if it points here. Ombrel now wants to rebuild or reload its world in place, so I am moving the entity loop into a deleteEntities method that the destructor calls first. Factories and currentGame stay with the destructor, because a live game still needs both to build the next world.

A cleared scene still holds state that points into it. camera would dangle once the camera entity dies, so I set it to nullptr before the loop. A pending exitRequest should not carry over into the rebuilt world, so I reset it to false. Any other per-world state probably needs a look as well. A test should show that deleteEntities leaves the entity list empty, even when one entity deletes another. It should also show that camera is null afterwards and that factories still build entities.